When a new certificate request is generated, or a certificate is renewed, the key pair is created in a fresh container on the installed GOST provider, and that key is never protected by a password. Anyone who can reach the key store can use the new key without any check. Callers should be able to pass an optional password when generating or regenerating a request, so that the new key is encrypted under it from the start. When no password is given, behaviour should stay exactly as it is today.

Today CreateKeyAndRequest creates a fresh "VELM-" container with CRYPT_NEWKEYSET, calls GenKey for AT_KEYEXCHANGE with CRYPT_EXPORTABLE or 0, and then builds and signs the PKCS#10 request. Nothing in that path sets a PIN, so the key is stored unprotected. Both GenerateRequest and RegenerateRequest funnel into this one function, which makes it the place to add protection. The password has to be set on the provider handle before GenKey, because the provider encrypts the key at generation time. Setting it afterwards would leave the key unprotected.

I'll pass the password as a nullable `const TSecret*` rather than an optional string. That keeps the secret in the TSecret type end to end, and nullptr means "no password". On the interface, both methods get a defaulted `password = nullptr` as their last parameter, so existing callers compile unchanged. The overrides take the parameter without a default, since defaults on virtuals follow the static type anyway. The actual PIN setting belongs on TWCryptoHProv as SetKeyPassword. It picks PP_KEYEXCHANGE_PIN or PP_SIGNATURE_PIN from the key spec and passes a null-terminated clone of the secret to CryptSetProvParam. This code always uses AT_KEYEXCHANGE.

The call sits inside the existing try block, so a failed SetKeyPassword gets the same cleanup as a failed GenKey: the new container is removed and no orphan is left behind. One edge case still needs a look: whether an empty TSecret should count as "no password", or whether callers must pass nullptr for that. Tests should pin down that a request made with a password yields a container whose key cannot be opened without that password, that a null password behaves exactly as before, and that a failure while setting the password leaves no container in the store.